The log collection service overrides are read from grouped setting keys (LogService/BaseUrl, LogService/Title, LogService/Uuid). They should instead be the flat keys log_service_url, log_service_title and log_service_uuid, which users write directly into the settings file. An unset or empty value should fall back to the built-in default. The default base address should point at a host under ".example" rather than ".invalid", so that no real host is named.

Today the override for the service base address is read from "LogService/BaseUrl", and the title and uuid overrides from "LogService/Title" and "LogService/Uuid". In an INI-format QSettings file, those keys form a [LogService] group, while other options such as "Language" sit at the top level. I am moving to the flat names log_service_url, log_service_title and log_service_uuid. That means updating the lookups behind logServiceBaseUrl(), reportTitle() and reportUuid(), and the header comment, which will now name the keys and state that an unset or empty value uses the default. The empty case needs a real check in each getter, not just a null-QVariant fallback. A key written with an empty string must not turn into an empty base URL or an empty title. I also change the default base URL so its host ends in ".example".

Every test that writes the old keys has to switch. That includes the helper pointServiceAt, the settings test, and the test that builds a Quorvel.conf with the base URL next to Language. The settings test should check several things: the defaults "TELVO" and "510619" apply when nothing is set, the default host ends with ".example", and after writing log_service_title "T2" and log_service_uuid "42", buildQuery uses those values. An extra case with an empty value would confirm that the default comes back.